The replay viewer's page data lists what the header claims (floor, combo and so on) next to what the simulation reached, but never says whether the two agree. Every page script has to compare them itself, and may judge differently from the other tools. The page data should carry a single "match" or "differ" verdict, decided by the same rule the rest of the tooling uses.

Today `pageData` writes a `claimed` object from the header and a `simulated` object holding `o.highestFloor` and `o.finalState.bestCombo`. It goes straight on to the columns, so no verdict on the claims reaches the page. I could have the page script compare floor and combo. But that checks only the fields the JSON happens to carry, and it would drift from the command-line report. So I add a `claims` string field right after `simulated`, set by `claimsMatch(h, o)`: "match" when it holds, "differ" otherwise. The viewer then agrees with whatever rule that shared helper applies. A test should pin "match" for an honest replay and "differ" for one whose header claims were edited and re-checksummed.

Separately, the tool-level `firstMarker` is being dropped now that the replay library offers `firstEndMarker`. That helper keeps the same contract: the first record holding the end marker, counted from 1, or 0 if there is none. So `runView` calls it instead, and the marker it reports should not change.